Moving a file on the POSIX platform costs more system calls than it needs to. Each move first does a full name lookup on the source, then opens the source to lock it. Staging many files repeats both steps for every file. When the source exists exactly as written, the open alone should be enough. The move should behave as it does today in every other respect: no silent replacement of an existing name, the same rules for case-only renames and for moves across devices, and the same error codes.

Today `MoveFile` resolves the source, then opens it for the lock, then hands `RenameNoReplace` an `isDir` flag taken from that resolution. The only place the helper reads the flag is its fallback for file systems without `renameat2` RENAME_NOREPLACE, where a hard link stands in and folders cannot be linked. `TSpareFile::Use` and `TReplacement::CommitNoReplace` always pass `false`.

I want the caller to try opening the path as written first. If that open succeeds, it stands in for the lookup, and the caller no longer knows whether the source is a folder. So `RenameNoReplace` should find that out itself. It can do so with an `lstat` on the source, and only once both `renameat2` and its errno check have fallen through to the link path. The common path then pays nothing extra. The old `struct stat` further down can share the same variable, since `lstat` of the target overwrites it.

I could have had `MoveFile` `fstat` the opened fd and pass `isDir` along. But that adds a call to every move, and the other callers only ever move regular files. Dropping the parameter changes the signature, so both callers in this file have to be updated, and any caller in another file still needs a look.

One edge case: `lstat` fails or the source is a symlink. Then `isDir` is false and `link` is tried, which matches the old behaviour for non-folders. Tests should pin down a few things. Folder moves on a file system without RENAME_NOREPLACE must still refuse an existing target with `kErrAlreadyExists`. File moves via link must still unlink the source. A cross-device folder move must still return 17.